If the plug-in's editor is closed while the mouse is still holding down a key on the on-screen keyboard, that note keeps sounding. No editor is left to end it, so the synth plays on with no way to stop it from the plug-in. Closing the editor should end any note the on-screen keyboard holds, whether it came from the mouse or a typed key. Notes the host is playing must not be touched, because they share the same keyboard state and only the host should end them. The next block should then carry the held key's note-off and nothing for the host's notes.

Today the editor's destructor is defaulted. The processor's keyboardState outlives the editor, and JUCE's MidiKeyboardComponent, when deleted mid-press, forgets the key it holds without calling noteOff. The state keeps that note on, and each block goes on hearing it. The same state also mirrors the host's incoming notes, because processNextMidiBuffer enters them there. So the obvious fix of calling allNotesOff on the state when closing is wrong: it would cut the host's notes too, and those are the host's to end.

What I want is for the keyboard to release only what it holds itself. As far as I understand, JUCE's keyboard lets go of the notes it holds, by mouse or by typed key, when its key mappings are cleared. So the editor's destructor should call keyboard.clearKeyMappings(), with a comment explaining why it goes no further. I still need to confirm in the JUCE source that clearKeyMappings really ends mouse-held notes and not only key-held ones, because the test will depend on that.

The test runs on screen, because the keyboard finds keys only there. First it enters a host note (40) into the state the way a block would. Then it presses a real key with mouseDown, found with getKeyStartPosition and getNoteAndVelocityAtPosition, and checks that it differs from the host note and is on. After that it removes the editor from the desktop and closes it. It must then pin down four things: the key's note is off, the host note is still on, the next processNextMidiBuffer with injection produces exactly one note-off for the key, and it produces no event at all for note 40.